Quitting during a show search is slow. If I press Quit, press Ctrl+Q, pick File → Exit or close the window while the search is waiting on a provider, the window stays open. It closes only after the outstanding request, and any follow-up requests for details or episodes, finish or time out. With a long request limit that can take close to a minute. The same happens during a Force Refresh.

Quit should take effect at once. The pending request should be given up and no further request sent. Nothing from the abandoned fetch should be stored. The busy header should show that the program is quitting, and the window should close while the server is still holding its reply. While busy, File → Exit should be reachable from the menu bar, and the other menu items should still do nothing.

Today the window's busy input filter does not act on a Quit during a run. It notes the Quit through NoteQuitRequest, and for a Close event it also ignores the event. The running action checks the note only when it is done. For the search chain this means the search request, then the details request, then the episodes request each run until they answer or hit the HTTPS limit. The existing test says as much: it sets a 1 s limit, stalls every server, clicks Quit after 300 ms, and asserts that closing took less than one second per request plus one. That bound describes the slowness rather than preventing it.

The cause is that a Quit is deferred instead of delivered. I want the filter to route the Quit gestures straight to the window's Quit, meaning btnQuitClick. The Quit then has to reach whatever request is in flight, give it up, and stop the chain from issuing its next step. The code suggests another route: keep deferring and just shorten the timeout. That still waits on the network, and it would hurt slow but healthy servers, so I am not taking it. The menu bar also needs care. While busy, the main menu must open and the Alt key must reach it, but of its items only Exit, and the submenus leading to it, should act.

There are several edge cases. The Quit can land on the search, details or episodes request, or on a Force Refresh, which begins with the details request. The aborted fetch must write nothing, so a half-finished episodes fetch must not leave rows in the store. Closing the window is handled in the new test as a fourth gesture, alongside the Quit button, Ctrl+Q and File → Exit. The header that is busy at the moment of the Quit should switch to the quitting caption.

Other tests in the project probably depend on the old deferral. The drop test currently asserts that close is refused during an intake and that the window hides afterwards, so that test needs revisiting. The codec scan and rename tests should be checked for the same reason.

I am replacing the timing test with one that pins the behaviour itself rather than a duration. It uses only TVmaze with AutoDownloadEpisodes on and a 60 s limit. It serves canned replies for the search, /shows/5 and /shows/5/episodes, then delays only the held one by 30 s. Since the search key carries a query string, the test matches on the held path plus '?'. A 10 ms poll waits until the last recorded request is the held path. At that point it records the request count, starts a 30 s single-shot timer and performs the gesture. For the File → Exit row, it opens the menu with Alt and a click, clicks Remove All Files and checks that it did not fire, then clicks Exit.

The test then asserts several things. The total request count equals the count at the Quit, so nothing was sent afterwards. The window is hidden while the hold timer is still active, which proves it closed before the reply could arrive. The caption captured at the Quit equals TBCLabel::QuittingCaption. No other menu item acted. The episode count in the store is unchanged. verifyIdle passes. For the refresh row, the test first runs a full search and checks the episodes were requested once, so the Force Refresh starts from a populated show.